The expression parser shares its scanner with movac, and nothing confirms that forms belonging only to program source stay rejected as expressions. Those forms are logical constants like .T., empty strings, underscore names and &-references, including &X appearing after an operator. The failure tests should pin this down so a scanner change cannot quietly let them through.

The failure_cases table mostly lists texts that must not parse as an expression, each paired with nullptr. It already covers empty and blank input, dangling operators, &X on its own, A;B, a lone parenthesis, 1,2, "= 1" and "A .X. B". The only success entry is "1 + 2" with trailing blanks and a tab, which yields "#1 #2 B33". The scanner is shared with movac. The source-only forms it knows, namely .T., the empty string '', names like A_B and &X, are probably recognised at the token level, so the expression parser depends on that shared scanner keeping them out. Only a bare &X is pinned today.

I am only widening the table, not touching the parser. I add .T., '', A_B and "1 + &X", each expected to fail. The last one matters because the reference follows an operator rather than opening the text, which checks the rejection mid-expression. I also reword the comment above the table so it says why these cases are listed. Whether the parser actually rejects all four still needs a check when the tests run.